Two test fixtures each carry their own identical copy of the helper that joins the Name cells of every list row with ";". Both suites should use one shared test helper so the tests stay in step and the duplication goes away.

Today the ControlTest and OutOfMemoryTest fixtures each define a protected rowNames() member. It walks control.fileview() from row 1 through count() and appends each row's NameColumn text followed by ";". Because the body is tied to the fixture's own control, it cannot be reused. I'll move it into the shared test-support header as an inline free function in the test namespace, taking a const ListView&. Callers then pass control.fileview() explicitly. That keeps the helper independent of any fixture or control type. The header needs to include the list_view header for ListView, and probably already has NameColumn through file_types.h.

The same cleanup pulls listClick's copy of the picture-update logic into a shared showCurrentRowPicture. I'll leave that to its own files. The expected strings in the tests stay exactly as they are, so the existing assertions are what confirm the shared helper behaves the same as the old member. I also need to check that nothing else still calls the fixture member.